The program cannot exchange test vectors with device programmers and IC testers. Users should be able to import vectors into a new test and export the current test's vectors. Both the GUI File menu's "Импорт"/"Экспорт" submenus and the command-line tool should offer this.

Right now the export submenu lists "VCD...", "WaveJSON...", "Рисунок..." and "Лист теста (PDF)...", and the import submenu lists only "VCD...". The main window already builds the exchange and sheet command groups and puts them into fileMenu_. So I want a separate vectors command object, inserted the same way, that places "Векторы..." before the PDF sheet item in export and after VCD in import. Import replaces the document, so it needs a callback. That callback asks the user to save unsaved changes, suspends history, fills the document, and marks it unsaved because it is in no file yet. I keep this as a callback so the new module does not reach into main-window internals. The kvxtool command line needs a matching command and usage text.

The existing test pins down the exact order and text of both submenus. I update its expected lists. The no-dialog-before-a-test loop still covers only the old commands. The new actions probably need their own check, which I still have to look at.